Pages that arrive in quick succession each cause a paint of the line pane. Each paint lands inside the next load's timing, which slows fast loads for no visible gain. The pane should repaint only at its throttled pace and still end up showing the last page, scrolled to the end.

Today LinesAdded moves the caret to the end when the user isn't selecting and calls UpdateScrollBars. It then sets the vertical scroll bar to its maximum and calls ScheduleRepaint, which is the throttled path. The scroll bar change is the problem. QAbstractScrollArea reacts to a value change by calling scrollContentsBy, and the default implementation probably scrolls the viewport straight away. That paints on the next pass of the event loop, bypassing the throttle, so every page costs a paint. UpdateScrollBars can also change the range and clamp the value, so it belongs in the same window.

I'll override scrollContentsBy and skip the base call while a flag is set around UpdateScrollBars and the setValue call. The scheduled repaint then draws the new position, which assumes paintEvent reads the scroll bar's value at paint time; I should confirm that. Scrolling by the user still reaches the base class. The header needs the override and the flag. A test should append many pages with processEvents between them and expect only a few paints. After waiting past the throttle, it should expect at least one paint and all lines present.